The pane editor's keys are listed in three separate places: the key handler, the context menu's shortcut labels, and the check that decides which keys the editor keeps from the window's shortcuts. These lists have drifted apart. The check claims plain Insert, which does nothing. It compares modifiers exactly, so a key with Meta held is handled but not claimed. Plain Backspace, Return and PageUp are not claimed at all. I want one description of each editor command and its keys, read by all three places, so they cannot disagree. The window's own keys must still reach the window: Ctrl+Enter, Ctrl+F, F3, Escape, Tab and the rest.

Today keyPressEvent masks only the keypad bit, derives ctrl/shift/alt flags, and runs a switch. Clipboard, undo and zoom keys fire when Ctrl is held and Alt is not. Shift+Insert and Shift+Delete paste and cut. The movement keys take Shift to extend and Ctrl to go by word or to the document's ends. Enter breaks the line unless Ctrl or Alt is held. MakeContextMenu separately hard-codes each entry's label, shortcut text, enabled test and slot. ClaimsKey is a third list made of QKeySequence standard keys plus hand-picked Ctrl and Ctrl+Shift keys, and it compares modifiers for equality. Nothing ties these together, which is why they disagree. ClaimsKey claims plain Insert, which keyPressEvent ignores. Meta is not masked, so Ctrl+Meta+Z undoes but is not claimed. Plain Backspace, PageUp and Return are handled but never claimed.

My plan is a static table, Commands(). Each entry holds an optional menu text with a menu group, a list of keys, a run function and an enabled predicate. A key is a Qt key plus two modifier sets: Held, which must be exactly present, and Either, which may or may not be. Matches drops Meta, Keypad and GroupSwitch, strips the Either bits, and compares what remains to Held. CommandFor walks the table and returns the first match. keyPressEvent runs that match, and any other key that gives text is still typed. ClaimsKey reduces to CommandFor not returning null, and the context menu is built from the entries that have menu text.

I prefer this to patching the three lists in step, because any fix of that kind drifts again as soon as a key is added. Replacing the switch with QKeySequence standard keys would also make the bindings depend on the platform, and the editor wants them the same everywhere. The movement bodies move out of the switch into small members: StepLeft, StepRight, ToLineStart, ToLineEnd, MovePage, DeleteBack and DeleteForward. That lets each table entry be a one-line lambda, and it keeps the page-scroll clamping of FFirstLine exactly as it is now.

The modifier sets need care if the old behaviour is to survive. Clipboard keys keep Shift optional, so Ctrl+Shift+A still selects all, but Alt still stops them. Ctrl+Shift+Z redoes and Ctrl+Z undoes, so those are separate entries with exact Held values. The per-combination movement entries each take Alt as optional. Ctrl+Up and Ctrl+Down scroll the view, PageUp and PageDown accept Ctrl and Alt, and Backspace and Ctrl+Delete accept Shift and Alt. Return and Enter allow only Shift, so Ctrl+Enter stays the window's Send. Delete alone, Shift+Delete and Ctrl+Delete must land in different entries.

The menu keeps its order and separators by emitting a separator whenever MenuGroup changes. Its shortcut label is the first key of each entry, so Redo still reads Ctrl+Y and Delete reads Del. Sil now runs DeleteForward(false). With a selection, which its enabled test requires, that deletes the selection just as deleteSelection did. In the header, ClaimsKey becomes inline, Commands and CommandFor become public static, and the new members are private. The header also needs the key and command types. Callers of ClaimsKey probably need no change.

Tests should pin down three things. First, the menu's shortcut texts and separators, and that Sil clears a selection. Second, that every table key is claimed, with no extras, with its Either bits, and with Meta, and that it maps back to its own entry, which catches overlaps between entries. The window's keys must stay unclaimed: Ctrl+Enter, Ctrl+F, F3, Shift+F3, Ctrl+Shift+S, Escape, Tab and others. Third, behaviour: Ctrl+Shift+A selects all, Ctrl+Alt+A does not, Shift+Enter breaks the line while Ctrl+Enter leaves the text alone, and undo and redo work by Ctrl+Z and Ctrl+Shift+Z.